The C++ sources don't follow one consistent layout. Some lines are wrapped well short of where they need to be, such as parameter lists, clamps and lambdas split across three lines. Others run past any sensible width, such as the hash loop in `macroParamId` and the `holdOff` computation in the transient detector. At least one include block is out of order. Running the formatter over a file causes unrelated churn, which buries real changes in review. I want the whole tree, sources, headers and tests, laid out the way the formatter produces at the project's wider line limit, with no change in behaviour.

Right now the code reflects two or three formatting regimes. In the voice chain file, `divisionBeats` spreads its ten-entry beat table over two aligned rows. `processStereo`, `runFilter` and `runActiveFilter` break their parameter lists early. The transient-shaper gain clamp and the `na`/`nh` attack and hold sample counts break in awkward places. The `pick` lambda in `runActiveFilter` takes three lines for a one-line expression. Elsewhere the opposite happens. The `macroParamId` hash loop and the second `holdOff` line in `detectTransients` are lines far longer than their neighbours. In the granular machine the includes are not sorted: `grain_window.h` comes before `chain/finite_param.h`.

Because of this mixed layout, any tool-driven reformat of a touched file rewraps code the author never meant to touch. The fix is to run the formatter over everything at the agreed wider limit in one pass. After that, later changes stay minimal.

I considered fixing only the over-long lines and leaving the short wraps alone. But then the formatter would still rejoin the short wraps the next time someone saves the file, so nothing would be settled. I also considered hand-tuning the layout, for example keeping the two-row alignment of `kBeats` because it reads nicely as a table. I'd rather accept the tool's output everywhere than carry exceptions that need comments or guard markers. Consistency is the whole point of this change.

Everything here is whitespace and line-break placement, plus the include reordering. I must not alter any token. In particular, the clamp bounds 0.0f and 4.0f on the shaper gain, the 2.0e9 and 2.1e9 caps on `na` and `nh`, and the `std::int64_t{4000000000}` ceiling in `holdOff` must survive unchanged. The same goes for the granular decay-memo lambda, the sample machine's identical lambda, and the `std::exp` expression in `addSnare` in the transient tests. Sorting includes could in principle expose a missing include that the old order was hiding. Here `grain_window.h` and `finite_param.h` only swap places, so I expect no trouble. I still need to build to confirm it.

The declarations have to be reformatted alongside the definitions. In the `VoiceChain` header, `runFilter` now fits on one line while `runActiveFilter` still wraps, and the definitions in the source file both still wrap. The same pass covers the CLAP side: the `sendControlSignal` parameters, the `tc` timestamp in `flushOutputEvents`, and the macro id hash. It also covers the slice helpers, where the `divideSlices` loop collapses to one line, and the test helpers `addSnare` and `detect`. I'll run the formatter across every C++ file rather than picking files by hand, so nothing is left half-converted.

For verification, the project should build cleanly, and every existing test should pass untouched, since behaviour is unchanged. The transient detection tests and anything exercising the voice chain matter most. The durable guard is a format check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the layout itself, so this kind of drift can't come back quietly.